The helper tests that load the game window (pause/resume timers and the rate-switch cases) will start failing once loading the game window reads its pictures from the game folder. Those tests need a game folder that contains those pictures, so they keep checking only the timers.

PauseAndResumeRestoreEachTimer and GameWindowRateFollowsTheSwitches call prepare() with a command line and then frmGame.load(). They never set up a game folder. The game window is now reached through a set of world-service accessors: file list, animation and mask clips, player sprite, info line and so on. Its load probably reads bitmaps such as INVNTRY.BMP, ITEMSBOX.BMP and SIDEBARS.BMP from the graphics data, and those pictures are missing here. So I'll write a default test::GameFolder into dir.path("game") before each load. GameFolder's default picture list gains those three files.

I'd rather reuse the shared fixture builder than stub out picture loading in the window, because that keeps the tests exercising the real load path. In the rate test the folder is rewritten on every loop iteration after prepare(). prepare() probably resets the directory, and that needs a check. The timer interval assertions themselves stay as they are.